With the fast spectral kernels, the pitch shifter's analysis still works out a phase with atan2, every frame, for bins that no synthesised bin reads, namely those at or above the pass's usedBins. This only keeps lastPhase current in case a later frame needs those bins. For downward shifts that is most of the spectrum, so a large share of analysis time is wasted. That work should be skipped or deferred. Output must stay the same as now, including when the pitch factor changes so more bins are read, when the frame size changes, or when the fast path is turned off.

Today Analyse, when kernels are present and the pass is fast, hands the whole half spectrum to kernels->analyse. Under the TBinPass contract that call forms frequency and magnitude for bins 0 to usedBins - 1 and keeps only the phase of the others. Keeping that phase still costs a vector atan2 per bin per frame, even though most of those phases are overwritten next frame without ever being read. The non-fast and no-kernel paths compute everything per bin and are not the concern.

The cheap alternative is to store the raw transform values of the unused tail and produce the phase only when someone needs it. A phase is a pure function of the real and imaginary parts, so deferring it gives the same lastPhase value, provided the same atan2 is used. I'll keep per-state pendingReal and pendingImaginary, plus a range pendingFrom to pendingHalfSize. I'll also remember which kernels were in effect, because the kernels may change before the settle happens. The settling routine runs the kernels' vector atan2 over the pending range, in a double scratch buffer, and finishes whatever count it reports as not done with std::atan2. It writes the results to lastPhase as floats and empties the range. I still need to check that the kernels' analyse really used that atan2 for the tail bins; otherwise results drift by rounding.

The settle is needed in two cases. The first is when this frame reads bins that are pending, meaning its pendingStart is above the old pendingFrom. That covers usedBins growing, and also a non-fast or kernel-less pass whose pendingStart equals h. The second is when halfSize changes, because the stored values are indexed for the old frame. Otherwise nothing is settled. If the new pendingStart is lower, the tail from pendingStart on is simply overwritten with this frame's values. Those bins are not read this frame, so their latest transform is what lastPhase should eventually reflect. The settle converts the whole pending range, not just the bins now needed. That is simpler and costs no more than the old behaviour in the worst case.

The settle has to happen before the new tail is copied and before analysis reads lastPhase. Otherwise the old values are lost or stale phases are used. Afterwards pendingFrom becomes pendingStart, and pendingHalfSize and pendingKernels are updated every frame. When nothing is pending, pendingFrom equals h. The scratch buffer holds three arrays of kMaxBins doubles: y, x and result.

Elsewhere, the fast analyse implementations must stop writing lastPhase beyond usedBins. The TBinPass comment needs rewording to say the caller keeps those bins' transform values and forms their phases itself. Any reset of TState should probably also clear the pending range so stale values are not settled into a fresh stream; that still needs a look.

A test should run the shifter through pitch changes that raise usedBins mid-stream, through frame size changes, and through switching between fast, non-fast and no kernels. It should compare the output with the eager computation sample for sample. It should also check that lastPhase, once settled, matches what the full atan2 would have given, including counts that the vector atan2 does not fully finish.